When the host's session environment hands back a store, the module accepts any object whose type derives from its own session-variable store, not only stores it created itself. A derived store from elsewhere is then used as if the module had made it. Such stores should be rejected with the existing eNotThatKindOfClass error.

Right now getSessionPoll falls back to gDefaultSessionVarPoll when nothing is mapped. Otherwise it uses dynamic_cast to COrkaSessionVarPoll and throws only when the cast yields null. The comment says only a store made by createSessionVarPoll has the accessors, but dynamic_cast also succeeds for any subclass. So a derived object the module never created passes the check, and the module would then call into it blind. What I need is an exact type match, so I'll compare typeid(*mapped) with typeid(COrkaSessionVarPoll) and static_cast only after that match. This requires including <typeinfo>.

Dereferencing mapped inside typeid is fine because the null case has already returned the default. The type must be polymorphic for the dynamic typeid to work, and the existing dynamic_cast probably implies that it is. The error code and message stay the same. The PerSpace cleanup elsewhere, which moves the park-and-switch logic into a leave helper, is unrelated. A test should cover three cases: a subclass of COrkaSessionVarPoll returned by the host throws eNotThatKindOfClass, a store from createSessionVarPoll is returned unchanged, and an unmapped database still gets the default.